The "alternative optima MAY exist" notes for Player A and Player B are read off whatever basis the game LP was last left in, using a 1E-8 tolerance. They should come only from the optimum the solver actually proved, and should not appear when there is no optimum.

Today AltOptimaNotes scans g directly. Player A's note is set when a column with NonBasicMark above 0 has a reduced cost of magnitude below 1e-8. Player B's note is set when any of the first positions of XBasic is below 1e-8, where the count is capped at min(GameCols + 1, XBasic's upper bound) because MRows may have been reset to the payoff rows by a print. That is fragile. It trusts state that other code can overwrite, it applies a tolerance rather than testing for an exact zero, and it still produces notes when no optimum was reached.

I plan to read g.LPResult.Optimum() instead and return empty notes when it is null. A's note will come from alternativeOptima and B's from degenerate, which probably drops the position clamp. The header comment needs rewriting to say this: A's note is for a column out of the proved basis with a reduced cost of exactly 0. B's note is for a column in it, other than the unbounded v, standing at exactly 0.

I still need to check that these two flags are computed on that exact basis and that v is excluded. Tests should pin down three cases: no notes when there is no optimum, each note triggering independently, and an unchanged result after a print has reset MRows.